The import window test checks that refused files show the notice and leave things unchanged. It hard-codes PNG as the example of a picture kind the editor does not read. As picture kinds become table-driven, PNG may become readable, and then this case would break or test the wrong thing. The refused-kind case should follow whatever the kind table currently does not read, so the test stays correct as kinds are added.

Today the refused-files case list writes an 8×8 solid picture as "photo.png" in png format and expects the notice "photo.png ロードできません。". That is correct only as long as PNG is outside the set of kinds the editor reads. Other test code is moving to a per-kind fixture table, with bmp, gif and ico rows and a KindFixtures() list the decoder-process test iterates. So the honest source for "a kind we don't read" is that same fixture header, not a literal extension in this file. I'll include support/kindfixture.h and ask it for an unread kind through NotATableKind(), which gives an extension and a Qt write format. Then I'll build the file name and the expected notice from that extension. The comment should say it is PNG for now, while the table reads none.

The other cases stay as they are: jpeg, txt, the missing gone.bmp, and the truncated bmp. I'm keeping WritePicture's signature, so the name becomes QStringLiteral plus QLatin1String and the format is passed through. The notice text uses arg() on the same extension so the two cannot drift apart. The test should still pin that the notice names the exact file and that nothing changes. NotATableKind itself probably needs to fail loudly if every kind Qt can write is in the table, and I'll check that where it is defined.